The sprite tests carry repetitive boilerplate. The table of every event type and parameter spells out one near-identical loop for each counted type, and one helper in the sprint-line test crams a long loop onto a single line. I want the test file tightened so it is easier to read and extend, while covering exactly the same type and parameter combinations as before.

all_type_uses builds its list from a fixed set of types at parameter 0, explicit parameters 1, 5, 10, 20 and 50 for type 54, and five separate loops that each run a parameter from 0 up to a count: 50 to 6, 52 to 3, 104 to 10, 105 to 5, 106 to 6. Those five loops differ only in the pair of numbers, so I will put the pairs in one small table and walk it with a nested loop. Reusing TypeUse for the pairs, with param standing for the count, avoids a new struct. A one-line comment will say that param there means a count. I will also fold TypeUse's two int fields onto one declaration.

The set of entries stays identical, but types 50 and 52 now come after type 54 rather than before it. I need to check that no test depends on the position of entries in the returned vector. If one does, I keep the old order. In the sprint-line test, the across_lanes lambda's loop body goes on its own line, with the same condition and range of y from 112 up to 158. Nothing here changes what the tests assert. They should still pass, and the list length should stay the same.